The test harness has two separate pieces of fork/exec code for launching vorn. The synchronous run captures output through pipes. The background run, which the test acts on while the game is still running, writes its output to files in the game folder. The two copies of argument, environment, working-directory and stdin setup can drift apart. Both paths should start the game the same way, with only the destination of stdout and stderr differing, so that a fix in one place applies to both kinds of run.

Right now the RunningGame constructor builds argv and envp itself, forks, and in the child opens the stdout and stderr files and /dev/null, dups them, changes into the folder and calls execve. It exits with 125 if an open fails, 126 if chdir fails and 127 if exec fails. GameFolder::Run does almost the same with pipes. I want one spawning routine, SpawnVorn, declared in the header. It takes the folder, the options and two already-open descriptors, and returns the pid. Run then creates its pipes and passes their write ends. RunningGame opens its two output files in the parent and passes those.

Opening the files in the parent means a failure turns into a thrown runtime_error with a clear message, not a silent _exit(125) in the child. I open them with O_CLOEXEC so the child keeps only the dup2'd copies on fds 1 and 2, not strays. The parent closes its copies right after spawning. One edge case: if SpawnVorn throws on fork failure, those two descriptors leak. That probably matters little in a test process, but it is worth a look. The child's handling of /dev/null also becomes the shared version, which tolerates a failed open instead of exiting. Anything the test checks about exit code 125 in the background path would need to change.

The header needs sys/types.h for pid_t. The XServer header loses its pid_ member and include, which belongs with separate session work. A test should start a background run and confirm that stdout and stderr still land in the expected files. It should check that the game sees the same working directory and environment as a synchronous run, and that the synchronous run still captures its output through pipes.